When an installation run fails, the final report always points the operator at the state directory for resuming, even when nothing was saved there. A stop request that arrives before the run loop starts is also not honoured. The state path is expanded and made absolute in several separate places, and error messages show it inconsistently. The report should mention resuming only when saved state exists, and early stops should end the run cleanly.

Today run_installation returns a RunResult that holds the outcome and says only whether a step was interrupted. cli_main works out the state directory again with expand_and_absolutize after any failed run and passes it to finish_run, which probably tells the operator to use --continue-installation whether or not the store holds anything. FileStore also absolutizes the raw path itself. ConfigurationRequest carries a plain string. So there are several normalisations that can drift apart, and probe errors print the raw path. I want one StateDir, built once in cli_main, that flows into ConfigurationRequest, prepare_state_directory, InstallerBuilder and FileStore. Messages should use shown_name for the path.

I'll add state_saved to RunResult and fill it in a failed() helper from the store's has_state(). A has_state() error should count as not saved. I'll also widen interrupted to cover stops seen at boundaries before the loop, after config loading, which return not-started. Tests should pin down: a failure with no saved state gives state_saved false, a failure after saving gives true, and a stop token triggered before the run loop gives not-started with interrupted set and nothing saved.